The level checker accepts whatever a level file claims. A small file can declare a huge width and height, hold millions of tiny or deeply nested values, or name keycards in the thousands, and the check then asks for far more memory than any real level needs. Rules that report one problem per pair of rooms can also flood the output. Text quoted from the level, such as a room type, an enemy kind or an object key, reaches the terminal unfiltered. I want such levels refused with clear reasons, problem lists kept bounded, and every quoted string printed in readable form.

Today `ParseLevel` takes the text, builds the whole nlohmann tree and reads fields from it. `width` and `height` only have to be non-negative, and `keycard` and each encoder's keycard can be any int. `CheckLevel` pushes every problem a rule finds, and `Describe` writes a problem's detail exactly as it is. The tests reflect this: "a size the rows do not bear out" sets width to 2000000000 and only expects the tiles check to complain. Nothing puts a ceiling on the grids, on the keycard search or on the problem list.

The memory cost of a level does not follow its byte count. Every JSON value becomes a tree node of up to about a hundred bytes, so a text of "{}" and "0" grows many times over once parsed. A byte cap alone is therefore not enough. The parser needs a first pass that counts values and keys and stops once it passes a bound, so no tree is built for such a text. Cells need their own bound, because the checks keep several grids of width times height. Keycards need one as well, because the reach search runs over cells times keycards held. Rather than make the bounds hard-coded, I am passing a `LevelLimits` into `ParseLevel` with defaults well above the largest level the game makes. That lets the tests move the bound down to a small sketched level.

For values, the test has to agree with the parser on what counts. I am writing a small `ValuesIn` helper that counts one per value and one more per object key. A 3×3 level must pass at exactly its own count and fail at one less, with the full message that names the limit and the size of the largest real level. Three other shapes should be refused too: a flat array of 101 empty objects under a limit of 100, 60 nested arrays under 50, and an object of three keys, which comes to 7. That object must be refused at 6 and accepted at 7, which pins the boundary. I also want the default to equal `MaxLevelValues` and to stay at least two million, so nobody tightens it below what the game produces.

The cell bound is checked as a long long product, so a width of 2000000000 on a height of 3 yields "not 6000000000" and does not overflow. That means the old tiles case has to use width 300000, which stays under a million cells and still fails at `tiles[0][0]`. The 3×3 sketch should pass with the limit at 9 and fail at 8. For keycards, the start keycard of 5 and encoder keycards of 5 and -1 must each give "want a keycard from 0 to 4", with the encoder path indexed.

For problem volume, I want each kind capped at `MaxListedPerKind` and followed by one summary entry. That entry keeps the kind so that `Harmless` still judges the level the same. In the test, fifty identical rooms give 1225 overlapping pairs: a thousand listed lines, then "rooms overlap; 225 more not listed". The summary must not count as harmless.

Finally, quoted text. I am moving `Printable` into a shared printutil so that both `Describe` and the parse reasons can use it. The tests need an escape sequence in a room type, and a BEL plus UTF-8 bytes in an enemy kind. Both should come out as \xNN, with a backslash turned into \x5c. An `encodersPlanned` key carrying ESC must show up escaped in the parse error.